Help points at a Quillora.chm file, a format Linux desktops have no viewer for. F1 and the Help command should open HTML help pages shipped in the program folder instead. Help and FAQ should be turned on when those documents ship, so users can actually read the help.

Today kHelpFile names "Quillora.chm" at the root of the program folder, and the main window tests model it that way. The shortcut test creates an empty Quillora.chm in a scoped program folder and expects F1 to hand that file's URL to the prompter. A CHM file is useless on Linux, so I am switching the help to an HTML folder whose entry point is help/index.html. I keep FAQ (faq.htm) and License (license.txt) as they are. The availability logic probably keys off whether each shipped file exists, so I only need to change the path constant and not the gating code.

Because the help file now sits in a subfolder, the F1 test first has to create the help directory with QDir().mkpath before it can write the empty index.html. The expected URL becomes QUrl::fromLocalFile(programFolder.path() + "help/index.html"). In the command-availability tests, mniHelp, btnHelp and mniFAQ move out of the always-off list and into the working commands. A new test points QUILLORA_PROGRAM_FOLDER at the folder the build ships. It checks that Help, the Help button, FAQ and the welcome panel's help button are enabled, and that Help and FAQ open the right canonical paths. License stays tied to whether license.txt exists. The build also has to actually ship help/index.html and faq.htm, which I still need to check.